The printed design report has no way to show a room's heat-loss bar graph. The window's graph depends on a live widget, and it carries no path names or room name, so it means nothing on paper. Each room in the report should get a graph with the room's name above it and each path's name level with its row. The bars and loss texts should match what the window shows.

The header now offers barGraphRow and barGraphSize, which place one row's loss text and bar at 96 dpi, plus the LossBar widget, which paints its own red block in paintEvent. A report needs to draw onto a QPainter, so I want two things: a layout that puts the room title at the top and a column of names on the left, and a paint function. I'll build the layout by taking each plain row from barGraphRow and translating it right by the name width plus a gap, and down below the title. That keeps the bar sizes and the offset between text and bar identical to the window's. I'll clamp a negative name width to zero.

The bar drawing should be shared with LossBar::paintEvent through a common helper so the printed bars look the same as the window's. Names and texts should be drawn in ink on paper colours. The test should check, for several text heights and name widths, that every rectangle fits in the picture and that each name spans exactly from its heatout top to its bar bottom. It should also check that names end left of the graph, that rows sit below the title and don't overlap, and that bar sizes match the plain rows.